The two EndBySignal tests, TheFirstStartQuestionClosesAsCancelled and ASettingsDialogClosesAsCancelledAndTheRunEnds, each declare a local EndSignals object named `signals`. In a Qt build that word is probably a keyword macro, so the tests break, or are one include away from breaking, depending on which headers are pulled in. The tests should build cleanly whatever Qt headers are included, and their behaviour and checks should stay the same.

Both tests create a local EndSignals object called `signals`. They then check `signals.received()` after the event loop returns, to confirm the end signal reached the program. The file already uses QStringLiteral, so Qt headers are in play. Unless keywords are switched off, Qt usually defines `signals` as a macro that expands to an access specifier. The declaration would then turn into something that is not a variable at all, and the later member call would fail too. Whether this breaks today probably depends on the include order or on QT_NO_KEYWORDS, which I still need to check. Either way it is fragile.

The smallest and clearest fix is to rename the local in both tests, for example to `end_signals`, and update every use. Each test has exactly one declaration and one `received()` check. The other choice would be to undefine the macro or to force QT_NO_KEYWORDS for the test target. That would reach further than these tests and could break other code that relies on the keywords. Nothing about behaviour changes: the object is still created before RealDialogs and before the signal is armed, so its lifetime and order stay as they are. The existing assertions already pin down the behaviour. The real check is that the tests compile with Qt keywords enabled.